Saving or applying a large file is slower than it needs to be. Long runs of unchanged bytes are copied from the file into a block buffer and then copied again into the output. Such runs should go from the file straight to the output, so big saves and applies spend less time copying.

BlockReader currently hands out bytes only through its own buffer. Span and SpanBefore return pointers into m_p_buffer, which Fill loads one block at a time. The save path reads from those spans into its output block, so every unchanged byte is copied twice. For a file of several gigabytes with only a few edits, nearly all the work is that extra copy. I'll add a ReadInto that calls m_ops.Read on m_h_reader and writes directly into the caller's memory, skipping the buffer. I'm doing this instead of enlarging kBlockSize, because a bigger buffer still costs one copy per byte.

ReadInto returns 0 for a null reader, a negative offset, an offset at or past m_n_file_size, or a non-positive length. It clamps the request to the bytes left in the file and turns a failed or empty read into 0. On a 0 return the caller can use Span to find which byte is unreadable and fall back to its ZeroFill handling. The save side only uses this for spans of kDirectRead or more and never for a process source; for shorter spans it keeps the path through At. Tests should check that a read near the end of the file is shortened, that an out-of-range offset returns 0, and that a large save produces output identical to the source.